The picture measurement in this file writes its own hand-built GIF. The GIF claims 16384 by 4096 pixels but holds almost no data. Other tests need the same kind of deceptive image, and a second hand-written copy of the header bytes could drift out of step with this one. The measurement should get its claiming GIF from the shared test image support, with the size given explicitly, so that one definition serves every test.

Right now `makeClaimingGif` builds a fixed 34-byte GIF from a string literal. It has a two-colour table and one image descriptor, and the 16384 by 4096 size is encoded as little-endian bytes inside the header and descriptor. The image data is just a clear code followed by the end code. The function writes the bytes with `writeFile` and calls `fail` on error. The size cannot be changed without editing raw bytes, and nothing outside this file can reuse it. I'm moving this construction into the shared test image support. It will take width and height and return whether the write succeeded. `measurePictures` will call it with 16384 and 4096 and keep the same "could not write" failure message.

I'm not moving the JPEG helpers yet. `makeClaimingJpeg` and `makeLargeJpeg` stay here for now, and I only include the new header. The shared helper has to encode the dimensions the same way the literal does, as 16-bit little-endian values in both the logical screen and the image descriptor, so 16384 and 4096 must come out as the same bytes. A small test of the shared helper should write a file and check that Qt's image reader reports the claimed size without decoding the pixels. That keeps the measurement's behaviour as it is today.